The `caretAmongSpaces` case in `bestCodeCases()` expects an encoded result and a kept-text string that each have one trailing space too many. The input shows only sixteen characters. Both expectations should describe exactly what the input displays, so the case checks real behaviour instead of a miscounted target.

The input `caretAmongSpaces` shows seven spaces, a literal caret produced by the `^8^` sequence, and then eight more spaces, one per `^N ` pair. That makes sixteen visible characters, matching the width of the nearby `sixteenSpaces` case. The current `caretAmongSpacesKept` holds seven spaces, a caret and nine spaces, which is seventeen. `caretAmongSpacesCode` likewise ends with a `^8` run of three spaces and carries seventeen visible characters. So the expected values are off by one at the tail. A correct encoder cannot produce them, and this case probably fails or only passes against wrong output.

The fix is to drop one trailing space from both expectations. The last `^8` group becomes two spaces and the kept string ends with eight spaces. I am not changing the input or the encoder, because the input is the ground truth. After the fix, the test should confirm that the code string's visible text equals the kept string and that both are sixteen characters long, with the caret still at position eight.